When extracting a resource fails partway (a size mismatch, a short read or a write error), the partly written file stays in the temporary folder after the installer exits, because nothing has recorded it for clean-up yet. Every file the installer creates should be removed when a run ends in failure. Reading and checking the manifest should also work on its own, without first opening the archive, so an installed manifest can be loaded the same way. Code outside the manifest parser should also be able to add a shortcut from its target, arguments and icon directly, instead of packing them into one manifest-style value.

Today the [Resources] handler in the builder builds the temporary path from TmpDir, calls ExtractRecord, fills in the Resource record, and only then adds the path to TempFiles through SetVariable. ExtractRecord ends the run with Fatal or FatalText on a size mismatch, a failed gzread or a short fwrite. On any of those the path never reaches TempFiles, so clean-up does not know about it. The fix here is to register the path with TempFiles before extraction starts. That also sets the resource's variable early, which does no harm because a failure ends the run anyway. For the deletion to actually succeed, ExtractRecord has to release its output handle before each fatal call, and it has to refuse to run when there is no archive reader. Otherwise an installed manifest that names resources would create an empty file before failing. Those changes belong to the archive code.

The signature check and parse currently sit at the end of OpenArchive, which ties reading the manifest to opening the archive. I want OpenArchive to return the manifest text and leave reading it to this file. The new entry point here splits the text into lines, frees the text, compares the first raw line with the program's signature and then calls ParseManifest. Because CreateLists will no longer create ManifestVariables, this entry point has to create it when it is still null. TempFiles probably moves to its own temp-files module, so this file includes that header and drops the engine and manifest_rules includes it no longer needs. The header takes manifest_rules in place of its forward declaration of TextLines.

The one-line HasPrefix wrapper only forwards to manifest::HasPrefix. The engine code that used it is moving out, so I am removing the wrapper and its declaration. I still need to check that no other caller uses it.

AddShortcut splits a value of the form target[>arguments][,icon]. I am separating the part that builds and appends the Shortcut so callers that already hold the pieces don't have to join them and have them split again, which would misread a target or argument containing '>' or ','. AddShortcut then just splits the value and delegates.

Tests should check that a resource whose stored length differs from its declared size leaves no file behind. They should check that a wrong signature line is fatal and that ManifestVariables exists after a read with no archive open. They should also check that a shortcut added from parts containing ',' or '>' keeps those characters unchanged.